The rename command can only order and name files by their modified time. For photos, the date the picture was taken is what people actually want. Users should be able to choose that date with `--date-source taken` and get the same ordering and names whether they preview or run the rename.

Right now RunRename calls CollectRows with just the command line and the list. It then hands the rows to BuildRenameJobs, and that calls ComputeNewNames. CollectRows sorts by the options' sort key, and the names come from modified times. A taken date means reading a capture date from each file, and that read is costly. It is needed twice: once when sorting in CollectRows and again when naming in ComputeNewNames. So I create one CaptureDateCache in RunRename and let both steps share it. The alternative is a separate lookup in each step. That could read every file twice, and if a file changed between the reads, sort and names could disagree. The cache lives inside the same scope as the list, so it is freed before the run needs memory of its own.

RunPreview needs the same wiring, because the jobs must match the preview exactly. BuildRenameJobs gets an optional dates pointer that it passes on to ComputeNewNames. A test should check the fallback case: with no capture date in any file, "taken" should sort and name exactly like "modified".